On the pitch board, a player shirt can only be picked up if a per-shirt check allows it, so some shirts cannot be dragged at all. Instead, every shirt should start a drag on a left click, and the board's owner should decide whether a drop onto a shirt is accepted. That way the cursor shows when dropping is not allowed, rather than the drag never starting.

Today `EnableDragging` wires each shirt's `OnMouseDown` to call `BeginDrag(true)` only when the left button is pressed and either `dragging_.draggable` is unset or returns true for that shirt. Its `OnDragOver` accepts unconditionally. So the restriction sits on the source side: a blocked shirt never starts a drag, and any drag that does start can land on any shirt. I want to move the decision to the target side. The mouse-down handler then only checks for the left button and no longer needs `this` or `shirt`. `OnDragOver` sets `accept` from a new `dragging_.accepting` callback, and when that callback is unset it still accepts everything, as it does today.

I keep `accepting` argument-free because the decision probably depends on board state rather than on the shirt or the source. That means the `TBoardDragging` definition and every caller that filled in `draggable` need a look and an update. Tests should check that a left click always begins a drag and a right click does not. They should also check that drag-over accepts when `accepting` is unset, rejects when it returns false, and that `dropped` still fires on drop.